The fast loop's view of the marks (the breakpoints plus each watch at the value it last saw) can only be built inside one source file, so other code that runs the fast loop cannot test watches the same way. It should be built from one shared place.

Today the struct that gathers the marks for the fast loop sits in an anonymous namespace in the run code. It takes every WATCH mark's address and last_value; for a width-2 watch it also takes the next byte, wrapped with % MEMORY_SIZE, with last_high. It then points a FastStops at the breaks table and at its own two vectors. Read watches and breakpoint marks are skipped, since breakpoints come through the breaks table. Other code probably needs this as well, so I am moving the struct unchanged to just after Mark, where the mark types live. I am not writing a second copy, which could drift on details like the wrap of a word watch. I also note in its comment that a word watch takes two bytes.

One edge: stops holds pointers into the struct's own vectors, so a copy would point at the original's storage. Callers must build it in place and not copy it. This header now needs FastStops, MEMORY_SIZE and <vector> visible, which I still have to check. The run file must drop its copy. Tests should confirm that forward runs still stop on watch changes, including a word watch on the last byte of memory, which wraps to address 0.